The crash test for a folder its file system will not move (EXDEV) has to kill the process at one exact moment: after the removal probe's empty folder is made beside the item, and before that probe is removed. Nothing in the removal code marks that moment today. The test therefore installs a seccomp filter that kills on the next folder removal. That filter only works on x86_64 and aarch64, depends on the syscall numbers and argument layout, and adds a second way of crashing besides the named steps. I want this point reachable like every other crash point, so the test stays simple and does not depend on the architecture.

In the removal path, ourFolderGoes makes an empty probe folder of ours beside the item with mkdirat. Then it calls unlinkat with AT_REMOVEDIR to take the probe away. If that fails, it records the probe's name in stays and returns errno. No atStep call sits between the mkdirat and the unlinkat. The nearest named step is RemovalHold, which comes before the folder is held at all. So the test can't stop in the gap through the step machinery. It stops at RemovalHold, runs tuerAuProchainRmdir, and lets the process die with SIGSYS at the probe's rmdir. The comment says so: no step lies between the probe's mkdir and its rmdir.

The filter is fragile. It loads the arch and the syscall number. It matches rmdir (on x86_64 only, and on aarch64 it uses the unmatchable 0xffffffff in its place) or unlinkat. For unlinkat it tests AT_REMOVEDIR in the low word of the third argument. On any other architecture it returns false, and the child exits with code 3. It also turns on no_new_privs, and it relies on the probe's unlinkat being the first folder removal after the hold. If deleteTree ever removes some other folder first, the kill lands in the wrong place and the test quietly checks something else.

I'll add a step instead of teaching the filter more. Step gets RemovalProbed, placed after RemovalHold and before RemovalMoveAside, with a comment: there, an empty folder of ours made beside it (other), before it is removed. In ourFolderGoes I'll call atStep(Step::RemovalProbed, folderFd, {}, ours) right after the isEmpty check on ours and before the unlinkat. So the step fires only once the probe really exists. If the mkdirat failed, we return err first and never reach it. I pass the probe's name as the last argument so a step handler can tell which entry is the fresh probe. I still need to check atStep's signature to be sure what the empty middle argument stands for.

The test then calls the two-argument tuerA with Pas::RemovalProbed and the deleteTree call. That overload kills with SIGKILL from inside the step. The SIGSYS variant, the "before" lambda and the _exit(3) path all go away. With tuerAuProchainRmdir gone, the seccomp, filter, audit and syscall headers are no longer needed. prctl.h stays included, since the rest of the file may still use prctl. Pas probably mirrors Step, so whatever maps one to the other needs the new value too. I'll check that mapping and any exhaustive switch over Step, such as name tables or logging.

Edge cases: if the item's folder vanishes or mkdirat fails, the step never fires. The child would then run to the end, and tuerA should report that as a failure rather than hang. I'll check how it handles a child that survives. Existing RemovalHold users are unaffected because the new step sits after it.

The test should pin down what it already asserts. Right after the kill, the on-disk state read by AD::lire differs from before only by the probe, an empty folder beside the item in the upper layer. The item itself must be untouched. The test should now run on every architecture rather than depending on seccomp.